The flight director and autopilot read AHRS data through a hard-wired field for the first unit. The goal is for them to go through an indexed unit accessor on the AHRS instead. That way the AHRS owner can change how units are stored, or add units, without every consumer depending on a single named member. Heading, turn-rate, pitch and bank behaviour should stay exactly as it is now.

Right now FlightDirector reaches into ahrs->unit1 directly. It does this for headingRate in updateTurnRate, for heading and token86Value in flyHeading depending on trueHeading, and for token81Value and heading in flyRollHold. Autopilot does the same for pitch, bank and headingRate. I don't know what token81Value and token86Value mean exactly, and this work doesn't need me to. The problem is that every call site names the unit1 member, so the AHRS can't restructure its units without touching every call site. I want all consumers to ask for unit(1), which keeps them on the same first unit they use today. Each read keeps its existing guard: when ahrs is null it falls back to 0.0f, or to 0.0 in bankedPitchRate, or the read is skipped, as in trackAttitude and the ground capture in flyRollHold. I also thought about passing a selected unit index through each caller, but that changes behaviour and needs its own configuration, so I'm deliberately keeping the index fixed at 1.

The AHRS side has to provide unit() taking an index and returning something whose fields can be read the same way, probably a const reference. I still need to check whether its indexing is 1-based, so that unit(1) really means the old unit1 and not a second unit. That is the edge case to pin down. Other readers of unit1 elsewhere in the project also need converting. A test should feed known values into unit 1 and confirm that flyHeading errors, the roll-hold capture heading, the filtered turn rate and the autopilot's synced pitch and bank come out unchanged.